The benchmark's no-disk case (c) only measures BuildPlan on the "narrow" layout under the root. That hides how the plan step behaves when the same number of entries is spread differently across folders. We want case (c) to also run on the "wide" layout, and the report line for each run should show how many folders the entries are in, so the two results can be compared. The 50 ms goal line for (c) should still appear, but once rather than after every run.

Right now BenchNoDisk loads its workload from JoinPath(root, L"narrow") and always plans with the "<name><ext>" pattern. That pattern gives every entry its own name, so all entries come out Unchanged and nothing touches the disk. After one warm-up call it times kRuns calls to TimePlan and reports the median under a label that counts only entries. It then prints the "(c) all unchanged" goal of 50.0 ms itself. Because the layout is fixed, the cost that depends on folder count is never isolated. Also, the label cannot tell one layout from another, since both would say "100000 entries".

I'll pass the layout in as a parameter rather than copy the function. Case a and case b keep their own layouts, and the timing in (c) stays the same. The label will add work.folders.size() so each line says how many folders the entries are in. I'm assuming Workload exposes folders alongside entries, which I still need to check. The goal printf moves to main, after both calls, inside the 'c' branch. That way the goal prints once below the pair of results instead of twice. Wide runs first, then narrow, both with a count of 100000.

The "wide" subdirectory must exist under root, the same way "narrow" does. Whatever prepares the benchmark tree probably already creates it for the other cases, but I should confirm that. Otherwise LoadWorkload will fail or return an empty workload. No new test is needed for a benchmark. A manual run with parts "c" should print two (c) lines with different folder counts and then one goal line.